The persistence layer (FileMO, StoreContext, StoreStack, RecordBatches and related headers) and general utilities such as DebugLog currently sit inside the engine directory. The store should become its own module, so it can be built, tested and reasoned about apart from the rename pipeline.

This file is a benchmark. It times a full rename run through the engine stages against a bare loop of renameat2 calls. It includes FileMO, StoreContext and StoreStack from the engine directory next to the real engine headers: EngineSnapshot, HeadlessEngineHost, PerformRenameStage, PrepareForRenamingStage, ReadItemsIntoDatabaseStage, RenameEngine and SourceItemManager. Those three store headers are moving under store/. Their include paths here have to follow, or the benchmark stops compiling. The engine headers stay where they are. Nothing in the benchmark logic changes.

I could leave forwarding headers in engine/ so nothing breaks. But that would hide which code depends on the store and blur the new module boundary. Rewriting every include makes the dependency explicit. Other sources, tests and benchmarks need the same edit, and DebugLog, CaseFolding and similar utilities go to core/. The build files probably need a look so the new directories are on the include path. The store tests should still pass on both the file-backed and the in-memory store.